On case-sensitive file systems the game fails to load a dictionary whose stored name differs in letter case from the .tsd file on disk, e.g. "words" against "Words.tsd". The options list also highlights the wrong entry. The game should find the file whatever its case, and the options list should show the entry the game actually loads.

Today the dictionary path is built by appending ".tsd" to the stored name and passing it to AppFilePath, so the file is opened by that exact spelling. On Linux, "words.tsd" does not open "Words.tsd". The options form picks its entry with findText using Qt::MatchFixedString, which ignores case. That can select a different file than the one the game would load when two names differ only in case. I want a helper next to PathInDirectory that returns the real file name in a directory. It returns the name itself if that file exists. Otherwise it returns the first file, in name order, that matches ignoring case, and the unchanged name if none matches. I compare entries one at a time rather than using a name filter, because a filter would read wildcards in the name.

TGlimmerForm::DictionaryPath and TOptionsForm::Execute both need to use the helper. The options form then matches case-sensitively, with four characters chopped off to drop whatever case the extension has. A test should cover an exact match winning over a case-only twin, the first file by name when only case matches, an upper-case extension, and a missing file.